The version-12 metadata writer still keeps its own copies of things every document writer needs: the run context and result types, the indented line and element output, the choice of export day, reading and pasting classification fragments from the program folder, storing a fragment, and the "Error opening xml file" notice. These copies have to be fixed in step with the other writers and can quietly drift apart. The version-12 writer should use the behaviour common to all writers, while its documents, messages and exits stay exactly as they are today.

Today `Run12` builds its text with its own `line`, `element` and `empty` members. `indent12` pads three spaces per level and clamps negative levels to zero. The export day is `context.today` when it is valid and `QDate::currentDate()` otherwise. `spliceClassifications` falls back to `programFolder()` when `programDir` is empty and walks `lstClassification`. For each id it reads `temp12/<id>.xml`, and an id that fails `isSafeFileName` counts as a missing fragment. The first missing or unreadable fragment shows a message naming the temp12 folder and stops the loop, and whatever was already pasted stays in the text. Characters XML cannot hold are stripped, and the classification list field is added to `leftOut` once. `buildClassificationXML` rejects an unsafe id with "Invalid Entry" and reports a failed write with "File Error". `WriteContext12`, `FocusRequest12`, `WriteStatus12` and `WriteResult12` are declared in the writer's own header.

None of this is specific to version 12. The 2004 writer already works with an unsuffixed `WriteStatus` and `FocusRequest`, so those types are clearly meant to be shared. I'll make the version-12 names aliases of the types in shared/documentwriter.h. That keeps every caller and test that spells the `12` names compiling. Rewriting all of those callers would be the alternative, but it is a larger step and buys nothing. The line and element helpers move off `Run12`; its remaining members, such as `langString` and `vocabulary`, still call `line`, so the shared version has to be reachable from `Run12` under the same name. `indent12` forwards to `indentUnits`. The date choice becomes `context.day()`, which must keep the rule that an invalid date means today.

For the fragments, the folder name becomes a parameter. `fragmentPath12` becomes `fragmentPath(programDir, "temp12", id)`, storing goes through `storeFragment`, and pasting goes through `spliceFragments`. `spliceFragments` returns whether characters were dropped, so `spliceClassifications` only has to add the field name to `leftOut` when it is not already there. I need to check that the shared helper keeps the existing behaviour exactly. That means the empty-folder fallback, treating an unsafe id as missing, stopping at the first failure with the same message and the native-separator folder path, and keeping what was pasted before the failure. `storeFragment` likewise has to keep both dialogs with their titles and texts. `showXmlRefusedText12` and `reportShowXmlRefused12` become thin forwards, so their text must stay word for word, including the `'\temp'` wording.

With this done, the programfolder, textfile and fileutil includes and `QDir` are no longer needed in the two version-12 source files. Any remaining use of them there should be dropped or checked.

The existing version-12 tests should pass unchanged, and that is the main check. I also want tests that pin down the behaviour the shared helpers now carry. A missing second fragment should leave the first one pasted and show the temp12 message once. A fragment with characters XML cannot hold should name the list field in `leftOut` only once, even when several fragments have such characters. An empty `programDir` should resolve to the program folder. An invalid `today` should produce the current date. The refused-xml text should compare equal to the old string.